The recovery tests repeat two chores by hand. Several tests make the records folder beside the store and restrict it to the owner, and two tests kill a guarded run with SIGKILL and then kill the command it started. Each copy is written slightly differently. The awake-request test, for one, never checks that the run actually ended by the signal. I want each chore written once and shared, so the tests stay consistent, a future fix lands in one place, and every outright kill is checked the same way.

Today the records folder is built inline in three places. The parametrised RecoverTest builds it in its branch that plants records by hand, RecoverLine.SaysThatMoreRecordsWaitThanItRead builds it, and so does RunsLock.KeepsARunWaitingForARecoveryUnderWay. Each time the path is the store's path with ".records" appended, made with fs::create_directory and narrowed to fs::perms::owner_all. That mirrors what run itself does. Separately, both RecoverTest's dead-run branch and AwakeRequest.IsListedWhileTheCommandRunsAndLapsesWithRun kill a run outright. Each reads the tool's single child pid from /proc/<tool>/task/<tool>/children, sends SIGKILL to the tool, reaps it, kills the child if one was read, and closes the report descriptor.

The two kill sequences are not identical. RecoverTest wraps the reap in EXPECT_EQ(WaitProcess(tool), -1), noting that -1 means the process was ended by the signal. The awake test just calls WaitProcess(tool) and ignores the result. That looks like drift between copies, not a deliberate choice. I'll write one helper, KillRunOutright(tool, report), that carries the stricter check, so the awake test also asserts the run died by SIGKILL. The order matters and I keep it. The child pid has to be read before the tool is killed, because once the tool is reaped its /proc entry and children list are gone. The command, the sleep, is killed after, so it doesn't linger as an orphan. The `command > 0` guard stays, because the read can fail and leave it at 0. Calling kill(0, ...) would signal the whole process group, the test runner included.

For the folder I'll write MakeRecordsFolder(store). It takes the TemporaryStore, creates and narrows the folder, and returns the path so callers that plant files can keep it in a const local. In RecoverTest the records path is probably already bound earlier in the test body, since the branch goes on to use `records`. So there I call the helper and discard its return. I should double-check that the earlier binding uses the same expression, so both paths agree. I'm not making the helper tolerate an existing folder beyond what fs::create_directory already does, since each test starts from a fresh store.

Both helpers go after OwnStartTime and before kNoSuchProcess, ahead of every test that uses them. Each gets a short comment saying what it models: the folder as run makes it, and a kill that nothing can stop. Taking `report` by value and closing it inside the helper keeps ownership clear, because callers never touch the descriptor afterwards.

I'm deliberately not going further, for example folding StartGuardedSleep and the WaitUntil(CommandSleeps) wait into the kill helper. The awake test runs "show" between starting and killing, so the start and the kill have to stay separate. Plant helpers such as PlantRecord already exist and don't need touching.

No new test is needed, because this reshapes existing tests. What has to hold is that every test still passes with the same meaning. RecoverTest still sees a dead run's records recovered and nothing else, RecoverLine still reports that more records wait than it read, and RunsLock still blocks. The one behavioural tightening is in the awake test, which now fails if WaitProcess doesn't report a signal death. I expect that to pass, since SIGKILL can't be caught, but it's worth running the suite to confirm.